Writing a CSV export of a list that has no records goes wrong at the total line: the list stores no totals, but the writer still tries to read them. An empty list should still export its header row and a total row with every counter at zero, since empty periods are real and the file must stay usable.

TOpenList::ZoneTotal reads a counter slot straight out of ZoneTotals at the offset slot times model::CounterSlotSize, with no bounds check. When the list is empty, ZoneTotals holds nothing, so any total field such as COST or PIECE_T on a total line reads past the end of the storage. The cause is that an empty list never builds its totals. Filling ZoneTotals with zeroed slots on open might be another route, but I would rather make the reader robust. If the slot is negative or its whole span does not fit inside ZoneTotals, ZoneTotal returns a default TCounterSlot, which I expect to be all zeros. That guards partial slots as well as missing ones, and it costs nothing when the totals are there.

The test should open a list with Levels set to 0 and no records. It should use a format with a header, an item line and a total line, and set ";" as the column separator and "," as the decimal sign. It should pin the exact output "Extension;Cost\r\nTotal;0,00;0\r\n". That shows the item line writes nothing, while the header and the zero totals still come out with the right money and count formatting.